On the payment batch confirmation screen, payments that may be duplicates are already marked as repeated, but on screen they look exactly like every other row. An operator can easily miss them and send a duplicate payment. The list should draw such rows in red so they stand out before the operator decides which rows to send.

Today each row in TQLListView holds only its record and two flags, Checked and Selected. InsertRow and SetRows create rows as TRow with the checked state and false for Selected. The view has no per-row visual marker, so the confirm form can tell that a row is repeated through Repeated(i), yet the Qt model has nothing to show for it. I could make the model look at the repeat key directly, but that would tie the generic list to one form's data. A plain per-row Highlighted flag on the list stays generic. The confirm form sets it after SetRows, and the model answers Qt::ForegroundRole with a red brush for highlighted rows.

TRow gains a Highlighted member, so every brace initialiser in InsertRow and SetRows spells out the new field as false. Replacing the rows therefore clears highlighting, which matches what the header comment will say. The Highlighted(row) getter bounds-checks the same way Checked does. SetHighlighted ignores out-of-range rows and unchanged values, and otherwise notifies RowChanged, so the view repaints in place. Tests should pin down two things. A highlighted cell reports red for ForegroundRole and an invalid variant otherwise. And in the batch confirm, Highlighted(i) equals Repeated(i) for every row.